Today every fit uses all the loaded points, always fits exactly four parameters (a, b, c, d), and measures the fit only by unweighted residuals. Users want to fit just a chosen x-window, hold chosen parameters at their start values, add a sloped linear baseline, and weight points by their own σ. The fit summary must report these honestly. "Points left out" should count only points inside the window. AIC and BIC should count only the free parameters and use χ² when weighting is on. The slope and σ options apply only to least squares at points, and any other method should refuse them with a clear error.

RunMethodFit currently hard-codes `fitted = 4` on the grounds that every method fits four parameters. Both least-squares branches compute `m_pointsLeftOut` against `ws.m_pointCount`, clamped to kPointLimit. AddCriteria derives −2 log L for least squares as n·log(SS/n). All three assumptions break once a fit window, held parameters, a sloped baseline and per-point σ exist. With a window, the full point count makes excluded points look like dropped points. With held parameters the free count is no longer 4. With σ weights the natural −2 log L is χ² itself, up to a constant.

So the summary needs to record what the fit actually did. If a window is set, I store `m_fitRange`, and I always copy `m_linearBaseline`. I count the free parameters across five slots. e is the fifth slot and counts only when the sloped baseline is on, so a held flag on e without a baseline is ignored rather than recorded. `summary.m_fixed` mirrors that. "Points left out" then compares against `FittedPoints(ws).count`, the window's own span, not the whole data set. In AddCriteria, a present `m_chiSquare` takes precedence over the sum-of-squares and likelihood paths.

The slope and σ only make sense for pointwise least squares. The Poisson, unbinned and integral paths have no place for an extra baseline term or weights. Rather than silently ignore them, I return `StatusCode::LeastSquaresOnly` up front whenever either is requested and the method is not least squares with BinModel::Point. Among point least-squares fits, those needing the general solver (`NeedsGeneralLeastSquares`) go to `RunGeneralLeastSquares`. The existing table-driven path stays as it is for plain fits. I prefer this split to extending the fast path, which is built around four parameters. The integral branch is checked before the general one, so integral fits keep their own routine.

Several other places have to agree. The squares and Poisson collectors have to walk only the fitted span. The squares objective's variance needs to divide by n minus the free count rather than n − 4. Poisson and unbinned fits need to honour held parameters, and their start-lifting must not override a held background. Profile intervals should decline with "not computed" for held, sloped or weighted fits rather than profile the wrong objective. I still need to check that the downstream criteria call receives the new `fitted` rather than a literal 4.

Tests should cover these cases. A windowed fit should report zero points left out when all in-window points are used. Holding one parameter should lower k by one in AIC/BIC. A held e without a baseline should not count. σ with a Poisson or integral fit should yield LeastSquaresOnly. With σ, the criteria should be built from χ² rather than n·log(SS/n).